The log view no longer owns the request channel. The shell frame still builds the log view with no arguments and ties it to the connect-parameter dialog through useConnectParam, which no longer fits. The shell should create its channel with the vendbase policy and keep it for the window's lifetime. That way the shell's requests, log and connection dialog keep working like the other programs'.

Today ShellFrame makes a TFLogView with a default constructor and calls useConnectParam(m_connectParam) so the view can reach the connection settings. The log view header now says the view only observes a RequestChannel that the program's frame owns. The other programs, watch and clerk, now go through core::ProgramFrame and no longer build the view themselves. The shell has its own frame class, so the simplest fix is for ShellFrame to hold the channel itself. I'm not switching it to ProgramFrame here, because ShellFrame's setup (TFMain, TDMMain, TFCalc) is different and that would be a larger move.

The plan is to keep a std::unique_ptr to a channel::RequestChannel built from ChannelPolicy::vendbase(). I then have m_connectParam serve it and pass it by reference into TFLogView. The order matters. The channel must exist before the view that references it. In the destructor it has to be reset after m_logView and m_logWindow but before m_connectParam, since the dialog serves the channel. The header needs the new member and probably a forward declaration. A test should check that the frame builds and tears down cleanly, and that a request sent on the channel shows up in the log view.